The receiver only hands on the decoded effect of each frame, so callers can't see the raw frame text ("!" through CR). They need it to inspect a script answer's tokens themselves, for example to relate it to the delays the script requested. They shouldn't have to redo the framing to get it.

Today `Receiver::receive` with a callback appends the arrival to `m_rxbuffer`. It cuts frames by offset with `findFrame` and passes each one straight through `decodeFrame` before calling `onFrame`. Then it erases the buffer once, up to `pos` plus `pendingStart` of the rest, rather than once per frame, so the work is not quadratic. The raw frame is never exposed. I'd rather not duplicate that cutting loop elsewhere, because it is the fiddly part: the single erase and keeping a pending start.

So I'll lift the loop into a frame-level `receiveFrames` that hands each frame on as a `string_view` into `m_rxbuffer`. `receive` becomes a thin wrapper that decodes each frame. The view is only valid during the callback, because the buffer is erased afterwards, and the header comment must say so. The header also needs the declaration. Tests should pin that frames split across arrivals come out whole. They should also pin that several frames in one arrival come out in order, and that the leftover buffer is unchanged from before.